Two problems can corrupt results today. First, if the program starts with a standard stream closed, the next file it opens takes over that stream's descriptor. Console text can then land inside a result, and answers can be read from an animation. Second, a file that another process rewrites while it is being edited produces a result that matches neither the old nor the new contents. The program should refuse to work when it cannot guard against the first case, and it should skip a file whose contents changed underneath it, saying so.

Right now PrepareProcess returns nothing. It sets up the handlers for ending signals and the file-size-limit handling, and it never checks whether descriptors 0, 1 or 2 are open. If one of them is closed, the next descriptor the process opens reuses that number. To fix this, each closed standard descriptor has to be opened on the null device: read-only for input, write-only for output. Since the lowest free descriptor is the one handed out, the open lands on the right number only if every lower one is already open, so I check them in order. If the open comes back on a different descriptor, I close it and report failure, and if it fails I report failure. PrepareProcess therefore returns a bool, and StartProgram returns an optional argument list, empty when preparation failed, so the caller processes no file at all. On Windows a missing standard handle cannot be taken over by an opened file, so that side just returns true. The callers of StartProgram probably need adjusting to handle the empty case, and I still need to check them.

For files that change mid-edit, Size alone is too weak a check. I want a small version value holding the size and the last-modified time, at nanosecond precision where the file system keeps it, each platform in its own units. Comparing two versions for equality is all that's needed. The header documents the known blind spot: a rewrite that keeps the same length within one clock tick goes unnoticed. The pipeline records the version when it opens the file. It compares again after the last read, and also whenever a read fails, because a file that shrank makes reads come up short. In that case it reports "The file changed while it was being edited, skipping." in place of the misleading short-file message.

Tests should cover these cases: a closed stdout ends up on the null device; a file that grows or shrinks during an edit is skipped; an untouched file still goes through.